The main form class does Win32 work that only the reverse host lookups need. It registers a hidden message-only window class, creates and destroys that window, routes WM_APP answers in its own window procedure, and reads the OS major version itself. Each name lookup then has to be handed the window and the "answered" flag on every call. The lookup object should be self-contained: given the module and the flag it reports to, it should handle its own answers. The form should keep only its UI duties, and the lookup behaviour should stay exactly as it is.

Today the TFormMain constructor registers a class named QuornFormMain. It creates an HWND_MESSAGE window with the form as its create parameter and keeps the handle in window_. The static WindowProc stores that pointer at WM_NCCREATE. On WM_APP it forwards wParam and lParam to lookups_.OnAnswer and sets LookupAnswered when that returns true. The destructor destroys the window and unregisters the class. ResolveHostName passes window_ and LookupAnswered into lookups_.Resolve on each call. The file also holds ReadOsMajorVersion, which wraps GetVersionExA. None of this concerns the form's editors or buttons. It exists only so the asynchronous lookups have a place to post to, so it lives in the wrong class.

My plan is to have HostLookups build its own window from the module and a handler. The handler keeps the old rule: it ignores every message except WM_APP, and on WM_APP it calls OnAnswer, sets the flag on a match, and returns 0. HostLookups keeps a reference to the caller's bool rather than a flag of its own. That way LookupAnswered stays a field of the form, and whatever reads it probably needs no change. Resolve then drops the window and flag parameters and takes them from its members. The version read moves next to the lookups as SystemMajorVersion, and the form calls it in place of its local helper. A smaller step would move only the version helper and keep WindowProc in the form. That would leave the form knowing the message number and OnAnswer's contract, which is the coupling I want gone.

Order needs care. The handler captures this while HostLookups is still being built, and the window may receive creation messages at that point. Those messages are not WM_APP, so they fall through untouched. answered_ must be declared before window_ so the reference is bound before any handler call. In the form, lookups_ is now initialised first from the module, so I need to check its declaration order against form_. On teardown, the window goes with HostLookups after its destructor body runs. Unanswered requests keep their buffers, as that destructor's comment says, and any later answer finds no window. Whether the window wrapper unregisters its class the way the old destructor did still needs a look.

The headers have to change as well. TFormMain loses module_, window_ and WindowProc, and its destructor can become defaulted. HostLookups gains the constructor, the flag reference, the window member, the new Resolve signature and the SystemMajorVersion declaration. Any other callers of Resolve probably need updating too.

A test should post WM_APP to the lookup window for the newest waiting request and check that the bound flag becomes true. A WM_APP for an older request should leave the flag alone, and other messages should reach the default handling. It should also check that a lookup still returns an empty string after the timeout, and that SystemMajorVersion returns the same value ReadOsMajorVersion did.